The startup timing tool and the tests reach into the main window through accessors like authPage(), gamesSection() and tunnelClient() that exist only for them. These accessors widen MainWindow's public interface. The tool should find the sign-in page and the games grid from outside the window, the way the tests do, so the window's public surface can shrink without breaking any measurement.

Each round, the timing tool builds a window with createMainWindow(). It hides window->authPage() to act as signed in, calls buildPages(), then attaches to the rendered and filled signals of window->gamesSection()->grid(). After the wait it counts tiles through the same chain. The tests are moving to WindowFixture::child<T>(*window) and WindowFixture::area<T>(*window), which come from a shared test-support header, WindowUnderTest.h. A netns test already looks up AuthPage, GamesSection, ConnectionPage, RouteArea, TunnelClient and AccountStore this way. If this tool keeps the old accessors, MainWindow has to keep them public just for the tool.

So I include "tests/support/WindowUnderTest.h" and replace the three gamesSection() calls and the authPage() call. This tool gets the full path, while the tests use "support/…", so I need to check that its build target has an include path that resolves it and links whatever that support code needs. buildPages() stays a direct call, so it has to remain reachable from outside; I should check that. The lookup must return the same GamesSection the window shows. A second match or a null result would attach to the wrong grid, or crash, before any timing. The check that matters is that rendered and filled still fire and that the tile count still matches the grid the window displays.